When an XWA file whose platform word has a nonzero high byte is opened and then saved, the saved file gets a different platform word. The parser keeps only the format code and drops the high byte. The word read from the file should survive a load-and-save round trip unchanged, so unedited missions write back byte-for-byte. The info command should still report only the format number.

Right now parseFrom reads the platform word with in.u16(), masks it to the low byte, and casts that to an int8 to pick the format, where 18 means XWA. parseXwa then sets d.platform to the fixed kPlatformXwa. Any high-byte content in the word is lost, so a later save probably writes the constant and not what was read. I want to keep the full uint16 in parseFrom, switch on its low byte as before, and pass the whole word into parseXwa to store in d.platform. I'll add a comment there saying only the low byte names the format. Recognition stays the same: the switch still refuses TIE Fighter and unknown kinds.

Since Document::platform can now carry high bits, I need to check every reader of it. The info command prints doc->platform directly, so it should mask with 0xFF to keep showing the format number. Any other code that compares platform against kPlatformXwa will need the same look. A test should load a file whose platform word has a nonzero high byte, save it, and compare the first two bytes. It should also check that info still prints 18.